The splash screen disappears as soon as the first window starts being created, before that window is actually on screen. This leaves a blank gap at startup. The splash should stay visible and on top while windows are built, and go away only once the first window is really shown.

Right now cwxCreatexy calls W_closeSplash at the very start, before the window exists, is registered, or is mapped. The splash vanishes while nothing has replaced it yet. If I only moved the close to after xwin_map, it would still be too early, because mapping is asynchronous and the window isn't up until the server reports it. So I'll close the splash in ColWind::handleEvent on WEV_MAP. I'm keying it on e->x == 1, which presumably marks the first window being mapped. I still need to check what the map event puts in x.

Until that event arrives, every newly mapped window could cover the splash. After xwin_map, cwxCreatexy will call a new splash helper that raises the splash window, repaints it with handleExpose and flushes the display. That helper does nothing when no splash exists, so it is safe when splashes are disabled or already closed. Tests should check three things. The splash is still there after cwxCreatexy returns. It is gone after the first window's map event. Raising without a splash does nothing.